Several link simulation tests repeat the same setup by hand. Each one marks files as read by their owners, creates the puppet's directory tree, writes a file's first version, queues it and runs until the master has it. Each also declares its own local struct for the later versions it tries. These copies should be shared, so the tests stay short and cannot drift apart.

The ChangedOutputs test first gets a file to the master. It calls sim.ReadFilesAsOwners, CreateDirectoryTree on the puppet root, WriteAll with a pattern, QueueFile, and RunUntil until Delivered, bounded at 20000 turns. It then loops over a local Round struct that holds a name, bytes, and whether they must travel. RewrittenAfterDone in another test file repeats the same setup and the same struct. I am moving both into the linksim helpers, next to CountDataToMaster. A bool-returning DeliverFirstVersion keeps the check at the call site as an ASSERT_TRUE. A shared Version struct replaces each local Round. Using a gtest fixture was an option, but the tests build Simulation with different seeds and fault rates, so a plain function fits better.

The helper calls testsupport::WriteAll and CreateDirectoryTree. The helpers header needs the OutputPaths include for the latter. Behaviour must not change. The setup order and the 20000-turn bound stay the same, and "> 0" matches the old ASSERT_GT. The existing round checks remain the test: the changed and longer versions arrive, and the same content sends no data.